When a workbook has a shared formula covering many cells, every cell in the range gets its own full copy of the formula's token bytes. Large shared ranges therefore use a lot of memory. Each shared formula's tokens should be held once per range. Every cell must still yield the same bytes it gives today when the tokens are read, written or shown as text.

Today the reader keeps each shared formula of the current sheet as a TSharedFormula: the cell bounds Row1, Row2, Col1 and Col2, plus the tokens as a plain std::string. Each covered cell's TFormulaData::Tokens is a std::string of its own, so the bytes are duplicated across the range. Memory grows with cells times token length. I want the reader's record to hold a std::shared_ptr<const TSharedTokens>. That struct keeps the relative bytes and whether they use the BIFF8 or BIFF5 layout. Each cell then carries a TFormulaTokens that points at the shared tokens and stores its own column and row. References are worked out only when the bytes are asked for. I considered interning the resolved strings, but that would not help: each cell's resolved bytes differ.

Callers that used .size() or handed Tokens over as a string must now go through Size, Bytes or View. That includes the FORMULA writer and GetCellText. Other users of Tokens probably need the same change and still need a look. Cell positions must fit the uint16 row and uint8 column. A test should check that every cell of a shared range resolves to the same bytes the old eager expansion produced, in both layouts, and that writing the file back out is unchanged.